When a dictionary or analysis file is not valid JSON, the usage error shows the JSON library's raw message, including its internal error code. The run manifest already shows a clean message. Every JSON parse error should read the same way: where the text breaks off and what went wrong, with no library code.

This file already has a local helper, ParseErrorText, that cuts a leading "[...] " prefix from a parse_error's what(). It does this only when the text starts with "[" and contains "] ", and otherwise returns the text unchanged. ParseRunManifest uses it. The dictionary loader and ReadAnalysisFile skip it and append error.what() as is, so their messages include "[json.exception.parse_error.101]". I could copy the helper into those files, but three copies would drift apart. Instead I move it into the engine's name-hints module as JsonErrorText, next to Quoted and the other message helpers. I declare it in that header and remove the local version here, then call it from all three catch blocks.

Tests should pin the exact remainder for both the dictionary and the analysis file. For "{" that is "parse error at line 1, column 2". For a trailing comma it is "column 18". The tests should also check that "json.exception" never appears in the message.